A caller reading a server's reply gets only text back. An empty string can mean a blank line, a time-out, a closed or reset connection, or a session that had already failed, and the caller cannot tell which. A reply can also run on without bound. Reading replies should be bounded in line length, line count and time, and should report how it ended: whole, closed, timed out or aborted. Failures should keep the full errno rather than a truncated one. The session should also drop state flags that no longer carry meaning, so callers can report failures accurately.

Today ReadLine returns a std::string, and every failure path returns empty: an already-aborted session, a failed SendOutput, a WaitForInput time-out, a recv failure, an incomplete line. ReadReply likewise returns the last line, or empty after a failure. Callers cannot tell "the server hung up" from "NETTIMEOUT ran out", and ReadReplyLines keeps reading lines with no limit on their number. On top of that, ReadLine folds in CheckReply, which uses IsSending to log "<- Error! (...)". The session carries a set of event flags (HostResolved, ServiceResolved, Connected, Readable, Writable, AsyncError, IsSending). ReadLine sets Readable and then clears it straight away, so that flag says nothing. LastError is a uint16_t, which cuts the errno.

I want ReadLine to return the line together with a status. That lets a shared reply reader build one result, with status, code, lines and a count of dropped lines, for both kinds of reply: command replies, whose end the protocol defines, and dot-terminated lists. End detection moves into a rules object per protocol, so IsLastReplyLine and the sending-side CheckReply leave this interface. The status comes from session state. For that I add a TimedOut flag, which is set through a helper that also aborts. A recv failure also marks Closed, because a reset connection is gone. The priority is TimedOut, then Closed, then Aborted. LastError becomes an int so errno survives whole.

I drop the other event flags. Their remaining users need a look, probably in setup code and the sending side, which would now ask the reply result instead of IsSending. Every caller of ReadLine, ReadReply and ReadReplyLines has to move to the new interface. Tests that took ReadLine's string now take its text. The CheckReply test goes away along with the function.

A test should use a toy protocol whose replies end with "END" and pin four outcomes. A whole reply gives Ok with both lines. A close after one line gives Closed, keeping that line. A silent peer with a one-second timeout gives TimedOut. One more line than kMaxReplyLines gives Aborted with no lines.